When a board is left in its bootloader by a failed write and no motor answers, the firmware update (GUI flow and the CLI `flash` command) should not save or report saved parameters. There is nothing real to save, and a saved-parameters file or message would mislead the user.

In the recovery case the update goes to the bootloader directly, so no motor identification is read on this link. The GUI run saves parameters and keeps `result.path` in `saved`. The CLI prints `saved->text()`. Both only take the old version, manufacture field 33, when `identificationReadOnThisLink()` holds. I still need to check where the save is decided. It probably runs before anything confirms that a motor answered, which would leave a saved path or a "parameters saved" line even though nothing was read. The save should depend on the same evidence of an answering motor as the version does.

While I am in that code, I am turning the nested ifs around the version read into a single condition. In the CLI the `waitFor` result goes into an `identified` flag, with a comment saying the version comes with the parameters' read. The behaviour of the version read stays the same. The tests should pin down two things. In the GUI recovery test, `savedParameters()` must be empty while the run is recovering. In the CLI recovery test, stderr must not contain "parameters saved", and the write and verify must still succeed.